Completion's file pick keeps its own private "last folder", separate from the assets-browse folder that the script, style-sheet and import pickers use. So picking a file in one place does not carry over to the others. Nothing is remembered per project either. There should be one assets-browse folder for the whole program, shared by every picker. It should also be stored with the current project and brought back when that project becomes current.

In this file, ChooseCompletionFile writes the chosen file's folder into a file-local static returned by AssetsBrowseDir(). Meanwhile the markup commands keep a global QString AssetsBrowseDir that PickAssetFile reads and writes. The two never meet, so a folder chosen through completion does not seed the asset pickers, and one chosen through them does not seed completion. The fix is to drop the local static and go through one shared setter. I'm making the folder readable through AssetsBrowseDir() and changeable only through SetAssetsBrowseDir() in the markup-commands module. The setter also calls StoreAssetsBrowseDirHook, so project services can persist the folder per project. Here I drop the local static, include cmd_markup.h and call SetAssetsBrowseDir with the chosen file's absolute path.

Turning the global into a function means every test that called AssetsBrowseDir.clear() has to call SetAssetsBrowseDir(QString()) instead. The project hook should skip storing when no project is loaded or when the folder hasn't changed. When a project becomes current, its stored folder is restored, and an empty value falls back to the active document's folder. Tests should check that a completion pick changes the folder the asset pickers start in, and that a project's folder comes back when it is loaded.